The C#, SystemC and Lustre writers first build the whole internal-definitions text in memory, then build a second rewritten copy, and only then write it out. For large automata this roughly doubles peak memory. The rewritten lines should go straight to the output stream.

Right now CSHARP_put renders the forest through Put_c into a String named body via a text_sink. It then reserves about body.size() plus an eighth in another String and runs map_lines with csharp_line over it before writing the result to s. The SystemC and Lustre writers do the same with systemc_assignment and lustre_constants. The only reason for both buffers is that map_lines needs the complete text so it can split it at '\n'. I'll write a line_map_sink that sits over an ostream or another sink. It keeps only the current partial line, and when a newline arrives it calls the mapper on that line and forwards the result. With it, map_lines has no callers, so I'll delete it from its header.

The edge cases come from map_lines's contract. A final line with no newline still gets mapped but gets no '\n' appended. An empty line between two newlines is passed as an empty view. Empty input produces nothing at all. That means finish() has to flush any unterminated tail, and the call sites must call it while the scoped_renaming is still alive. The test should write the same text in pieces of 1, 7, 4096 and the whole length. The text should include empty lines, very long lines and a last line with no end. Each run must match a plain line-by-line rewrite exactly.